The initializer for the default cleanup thresholds in CareSettings::defaultThresholds is wrapped in a way that doesn't match what the project's formatter produces. That makes format checks fail or produce noisy reformatting churn. The table should be laid out the way the formatter wants, with no change to the entries or their values.

The static table in defaultThresholds holds thirteen pairs, such as "derived" at 20, "simcache" at 5 and "logs" at 1. Right now they are hand-aligned across three lines, five pairs on the first two and three on the last. The formatter probably packs each line as far as the column limit allows and aligns the columns its own way. It would rewrap this into two lines of seven and six pairs, so any later run rewrites the block. I'm taking the formatter's layout rather than guarding the block with format-off markers or tweaking settings. It is purely whitespace, and the marker route would leave one odd region in the file.

The only real risk is accidentally dropping, duplicating or reordering an entry while rewrapping. Order may matter if anything iterates the table for display. I need to check that all thirteen names and values come through exactly as before, in the same sequence. No behaviour changes, so no new test is needed. An existing test that looks up thresholds by id, or compares the table's size and order, would confirm nothing shifted. Rerunning the format check should then come back clean.